When the driver database refuses to open a file, the only record of why is the English error text. Tests and callers have to match on whole messages to tell, say, a side file that is a named pipe from damaged pages or planted objects. The file-kind and side-file checks also sit apart from the other checks, with the locks taken between them. I want every reason for refusing a file to be named by a stable key, reset on each open, and all checks run together in one known order before the program's connection touches the file. The messages should stay as they are.

This file now holds two helpers that run ahead of everything else. unusualKind stats a path, with stat or lstat depending on followLinks, and names whatever is not a regular file: a directory, a FIFO, a character or block device, a socket, a symbolic link, or "of an unknown kind". A missing path gives an empty string. Off Unix it falls back to QFileInfo. sideFileProblem builds on it. It reports a database name that is a dangling or looping symbolic link, keeping errno from stat and choosing the message by ENOENT/ENOTDIR, ELOOP or strerror. It rejects a database that leads to something other than a regular file. Then it walks ".lock", "-journal", "-wal" and "-shm" without following links, and on Unix it also rejects a side file whose link count is above one.

DriverDatabase::open calls sideFileProblem first, then takeLock and takeIdentityLock, then checkFile on a separate check connection. Each step reports failure by setting errorText and returning false. Nothing records which check failed, so the tests compare message text. The checks are also split across two files, with the locks in the middle. I want one place where every refusal is a named check with a key: pages, plantedObjects, idNotRowId, missingColumns and the rest. The side-file and file-kind checks have to be part of that set, not a separate pre-pass here.

So these two functions leave this file and go with the other checks into the new checks module. I move them rather than wrap them. If I left them here and mapped their strings to keys afterwards, the key would depend on message text again, which is exactly what I want to get away from. quotedName and driversTableProblem stay, because the schema checks here still use them. After the move I need to see whether this file still needs the sys/stat, errno and cstring includes. Those are probably only there for the removed code.

Order matters more than anything else. The side-file checks have to run before anything opens the database or a file beside it, because opening a pipe blocks. The lock files themselves are among the paths checked. So within the one check sequence, these must come before the locks are taken, and the locks before any connection. open now resets the refusal to none on entry and relies on checkFile for all of it, including the locks. I have to make sure checkFile keeps that order and that a refusal still leaves the file and its -wal and -shm as they were. Two smaller points must survive the move. errno has to be read right after the failing stat, before symLinkTarget can overwrite it. The non-Unix branch also has to come across intact, since it has no hard-link check and no dangling-link message.

The messages must stay word for word. Existing tests compare them exactly, and callers show them to users. The link count is formatted as a quint64, and the shown target falls back to "a name it cannot give" when the link target is empty. Both should carry over.

Tests should pin down the key for each kind of refusal alongside the message. That means a FIFO or device as the database, a pipe, link or hard link as each side file, and dangling and looping links. The key should go back to none after a later successful open. The child-process reports should carry the key too, so the cross-user cases can assert it without parsing text.